A PCL rectangle fill that reaches far off the sheet, to the left, above the top or below the bottom, is drawn at its full size. A hatched or patterned fill then produces needless lines and output. Only the part near the sheet should be drawn, and it should look the same.

RectangleFill already clips the right edge to printable and returns when px0 lies past it. The other three sides are not clipped. The width and height come straight from the rectangle, and the origin comes from PdfX and PdfY. A huge or negative rectangle therefore becomes a huge PDF rectangle, and the hatch code probably walks its whole extent. I will also clip the left edge at -17.01 points, the top at -S.regTop - 1, and the bottom at PageHeight(S) + 1. This keeps a small margin so edges that fall exactly on the sheet border are not lost.

Because the edges are now clipped in points, I will compute x and y from the clipped px0 and py1 directly, as 17.01 + S.regLeft + px0 and PageHeight(S) - S.regTop - py1. I am not calling PdfX and PdfY with the raw coordinates. I still need to check that these formulas match what PdfX and PdfY do, so that fills lying fully on the sheet stay in the same place. I will write the empty-area test as !(w > 0) || !(h > 0) so that a NaN size also returns. A test should check that a hatched fill much larger than the page gives bounded output, and that a fill inside the page is unchanged.